The MP3 tag reader works only on a file opened by path. Each file probe (MP3 tags, wave summary, version info, block read and search) also keeps its own copy of a "read these bytes at this offset" helper. I want the ID3 reading to run on the shared byte-source abstraction the other probes are moving to. That removes the duplication and lets tags be read from any byte source, not only a plain file. For ordinary files, the titles, artists, albums, comments, genres and track numbers returned must stay the same.

Today LitTagsMP3 opens a QFile in unbuffered read-only mode. It tries readVersion2 first. If that finds no version 2 tag, or one with no frame it shows, it falls back to readVersion1 on the last id3::kV1Size bytes. readVersion1 uses a file-local readAt that returns an empty array for a negative offset, a non-positive count, or a failed seek. Sibling probes have near-copies of the same helper. The wave one even skips the offset check. So behaviour at the edges already differs from probe to probe.

I'll change readVersion1 and readVersion2 to take an archives::ByteSource and read through archives::bytesAt. LitTagsMP3 will build an archives::FileSource from the path and check isOpen(). I'll delete the local readAt and the QFile include. I'm keeping this layering, and not templating over QIODevice, because the other probes are being moved to the same source type. readVersion2 hands the source to readId3v2Frames, so that function also has to accept a ByteSource. That is outside this file and still needs a look. I also need to confirm that bytesAt matches the old readAt's handling of negative offsets and short reads, and that FileSource keeps the small unbuffered reads the old comment asked for.

Edge cases stay guarded here. readVersion1 still returns early when the length is below id3::kV1Size, and it still rejects a tag with the wrong size or a missing magic. A file that fails to open leaves every tag at its default. Tests should pin down these cases: a file with a version 2 tag, one with only a version 1 tag, a file shorter than a version 1 tag, and a missing path. The first two must give the same fields as before, and the last two must give empty results.